The registry settings are described in several places that have to be kept in step by hand: the load/save table, the list of names that `tavreld --config set` accepts, and the MQTT settings. The round-trip test only checks a handpicked subset of values, so a newly added setting, a board other than the first, or an MQTT value can silently fail to save or load. I want every stored setting, on every board, checked to survive a save and a load. I also want an assurance that no two registry names clash under Windows' case-insensitive comparison, because the command takes bare names.

Today the configuration settings live in `kSettingFields`, a fixed array of 28 entries, and the board fields live in a separate `kBoardFields`. The names that `tavreld --config set` understands are assembled by hand in `BuildNames`, which repeats the same strings: board fields numbered per board, `Brd<n>RNam<r>` relay names, the kill options, the status and group colours. The round-trip test sets about twenty values by name, fills only `BoardArray[0]`, saves, clears, loads, and checks roughly the same handful again. Anything outside that handful is untested, including boards 2 and up and every MQTT value. The cause is that nothing enumerates the settings in one place a test can walk over.

I am folding everything into a single row table. Each row carries a key (Config or Mqtt), a load rule, a first-run default, a count of instances, and whether it repeats per board. Names come from a pattern that `NumberedText` expands with `%b` and `%i`. `WithSettingValue` hands a typed reference for a row, board and instance, and `SettingValueName` names that value. I could keep the separate arrays and write a test that lists every field by hand. That would just be a third copy that drifts like the other two. Driving the test off the same rows the loader uses makes coverage automatic.

The new test needs a value for each setting that differs from its first-run default and also from every other instance, so a swapped index or board is caught. `OtherValue` builds a number from the row's position times 10 plus the instance plus 2. Strings get "value n". A bool is the negation of its first-run default. Flag and TwoValuedFlag rows flip between `kTrue` and `kFalse`, because their load rules likely accept only those two. Other numbers use 100000 plus n only when the type is wider than two bytes, so narrow fields don't overflow. The test resets with `ApplyFirstRunSettings` both before setting and before loading. That way the loaded values cannot match by accident. For that reason `ApplyFirstRunSettings` now also has to reset `BoardArray`. `BoardReady` is still checked to come back `kFalse`, since it is never saved.

MQTT needs care. `Port` probably goes through range validation on load, so the large "other" number would be rejected. I first save 8883, a port the loader takes, and check it comes back. Then I force `Port` on both sides to the same value before comparing the remaining MQTT rows against their other values. Saving goes row by row through `SaveMqttSetting`, and loading goes through `LoadMqttSettings`, so both sides use the table.

Beyond this file, `ApplyFirstRunSettings` gains the board array parameter. The configuration code takes `SaveDefaultText` and a `SaveDefaultFor` helper into itself, and reads through `RegReadMode::Store`. The version name becomes `kConfigVersionName`. `BuildNames` should derive from the rows instead of its own lists, and I still need to look over its callers for the changed shape.

The second test walks `AllSettingNames()` and lowercases each name. It expects every lowered name to be new, and `FindSettingName` to return that very entry. It also checks that the config version name doesn't collide with any setting. This pins down that bare names are unambiguous across the Config and Mqtt keys, the way Windows compares them.